OCR on large-format PDFs is wasteful and brittle. Every page is rendered at 300 DPI, so a poster or A0 sheet produces an enormous bitmap that can hold up the other pages waiting for pixel memory, only to be shrunk to a 4096-pixel side before recognition. Worse, if a single page cannot be loaded, rendered or decoded, the whole OCR pass fails. Cancelling also cannot interrupt a slow render. Wanted: large pages cost no more memory than the recogniser actually uses. A page that cannot be drawn, including one that exceeds a configurable render time limit, is reported and skipped while the other pages are still recognised. Cancelling takes effect promptly.

Today each page is loaded, sized with render_extent at the fixed ocr_dpi of 300, and rendered through page->render(width, height) after the WorkBudget admits its pixel bytes. The image then goes to a worker thread, which calls recognise_page with a const reference. ocr_page_png makes an RGB copy and scales it down to ocr_image_size's cap. Any failure to load the page, render it or decode the bitmap goes through the failed lambda, and a failed entry returns its PassFailure from the commit step, which ends the whole pass. Per-page recogniser errors, by contrast, already print "[OCR] Page N error: ..." to stderr and the pass carries on.

The memory cost comes from the fixed DPI. An A0 page at 300 DPI is roughly ten by fourteen thousand pixels of RGBA. The budget waits until that fits, which stalls the pipeline, and all of that detail is discarded when ocr_page_png caps the longer side at 4096. The sensible fix is to choose the DPI per page so the longer side lands on the cap from the start. I'll move the constant into the page-image header and add ocr_render_dpi(width, height), which returns the smaller of 300 and ocr_image_side_limit*72/longer. Zero, negative or non-finite sizes fall back to 300, and that degenerate render is then refused as usual. The downscale in ocr_page_png stays as a safety net for truncation and rounding. Along the same lines, I'll pass the rendered image into recognise_page by value, move it out of the worker lambda (which therefore has to be mutable), and let ocr_page_png take ownership. That lets it drop the RGBA pixels as soon as it has its gray copy. Gray is enough because the recogniser reads gray anyway.

For robustness, I'd rather not soften the existing failed kind, because it still covers real pass-ending problems such as a missing pages folder. Instead I'll add a page_error kind next to it, with a page_error lambda that queues the entry and returns true so the producer moves on. In the commit step, a page_error entry is reported and yields nullopt. I'll pull the existing stderr formatting into a static report_page_error so that recogniser errors and drawing errors print the same way. The messages become shorter, "get page failed: ..." and "render failed: ...", because the prefix already names the page.

The render call needs limits: the cancel token and options_.render_time_limit, passed as RenderLimits. That means the rendering wrapper needs a cancelled stage in RenderFailure, and the options struct needs the time limit field; both live outside this file and still need doing. On a cancelled render I call finish_worker(bytes) and return false without queueing anything, because the commit loop will see the cancel itself. Render failures and decode failures both become page errors. I'll write the switch so the compiler flags any stage that isn't handled.

Edge cases. finish_worker must still run on every early return after the budget has started. Results still commit in page order because the page_error entry joins pending_ like the others. A text-only page needs no render, so it can't hit the time limit.

Tests should pin down several things. First, ocr_render_dpi over a table: Letter stays at 300, a page just under the cap stays at 300, A0 and a very long thin page land exactly on 4096, and a zero size gives 300. Each result should keep render_extent at or below 4096. Second, the PNG is now gray, colour type 0. Third, an end-to-end pass where a fake recogniser echoes the IHDR size, so Letter arrives at 2550x3300 and A0 at 2898x4096. Fourth, a zero render time limit, which should give "render failed" errors for the drawn pages only, with the text page still processed and progress reaching 100.